The area-code lookup and the area-code maintenance list each build the same browse sheet by hand: the same file, display name, three locator orders, columns, close button and resizing. The maintenance list then wires up Insert/Change/Delete, the update form and the popup menu in the same way the zip-code list does. The "order with a locator entry" helper is also copied into each reference table file. This duplication makes it easy for the two area-code windows, or the area-code and zip lists, to drift apart. I want one definition of each shared piece, with no change in how any of these windows behave.

Today the area-code file has three small helpers in its anonymous namespace: entryOrder, which makes a keyed BrowseOrder with an Entry locator and sets entryControl; areaOrders, which builds the area-code, state and city orders; and areaColumns. AreaLookup::sheet and AreaList::sheet still each fill in a BrowseSheet field by field. The file, displayName "AreaCode", list, tabs, orders, columns, close button and resizable are the same in both. AreaList also sets insert, change, remove, updateForm, the two popup strings and popupButtons. The zip-code list repeats that maintenance block almost word for word, and the zip file has its own copy of entryOrder.

The root problem is that nothing is shared above the level of one file. I'll move entryOrder and a helper that adds the maintenance buttons into a shared reference header. The helper takes the three button controls and the update-form callable, and both the area and zip files will include that header. Both local copies of entryOrder have to go at the same time. A leftover definition in an anonymous namespace would sit beside the shared one and make calls ambiguous.

Inside the area-code file, I'd rather have one function that returns the whole common sheet than keep areaOrders and areaColumns as separate pieces. Those two helpers only ever get used together with the same boilerplate around them. The function takes list, tabs, close and the three locator entry controls, because those are the only controls the common sheet needs from tovik104's AreaLookupControl and tovik105's AreaListControl. AreaLookup then just returns it. AreaList takes it and adds the maintenance buttons on top. I won't pull the maintenance helper into the area-specific function, since the lookup must not get insert/change/delete. With orders and columns now braced lists assigned straight into the sheet, the explicit vector include in this file probably isn't needed anymore. The BrowseSheet header should bring in whatever it needs.

Edge cases are mostly about keeping things exactly as they are. The stop kinds must stay None for the area-code order and Text for state and city. The popup strings must stay "&Insert|&Change|&Delete" and "&Insert|~&Change|~&Delete", with the tildes only on Change and Delete in the empty version. popupButtons must keep the order Insert, Change, Delete. Both area windows must still set resizable. Setting close before or after the maintenance fields doesn't matter, because they are separate fields. The update-form lambda must still call UpdateAreaCode, and the zip list's must still call UpdateZip.

A test should build both area-code sheets and the zip list sheet and check every field against the current values. That covers the file pointer, display name, list/tabs/close controls, each order's key, locator kind, stop kind and entryControl, the column indexes, resizable, the three maintenance buttons and popup data. It should also check that the lookup sheet has no insert, change or remove buttons. On top of that, it should invoke the list's updateForm and confirm that it opens the right form.